When the journal is asked to go to a contract that its firm or document-type selector hides, nothing is selected. The journal should switch those selectors so the contract shows, then select it, so the user lands on the contract they asked for.

Today ContractStore only offers properties, deletion and the total count. JournalController::selectContract finds a contract among the loaded rows and gives up when it is not there. A contract filtered out by the firm or template selector is therefore unreachable. The controller needs to know where the contract stands: its firm and its template title. I am adding a place lookup next to properties. It returns nothing when the contract is gone, so the caller can tell "gone" apart from "hidden". Comparing names is simpler than reloading with IDs, because the selectors hold text.

The firm selector lists active firms only. So an inactive or deleted firm reads as an empty name, and so does a missing template. With an empty name, the selector falls back to its first entry, probably "all". A selector already on that entry is left alone. Both selectors switch quietly, with a single load at the end. Tests should cover a hidden contract becoming selected, a deleted contract giving false, and an inactive firm leading to "all".